When the program asks the user something (a message box, a modal dialog or a popup menu), the box runs its own event loop, and timers and instrument data keep firing inside it. Today that loop is not treated as a wait, so such handlers act as if nothing were pending: an automatic run can start mid-question, and work can slip into a store that is not yet committed. Any box, dialog or popup should count as a wait until it is answered, closed or destroyed. A handler that fails inside any wait should reach that wait's caller, and a wait that ends on elapsed time alone should end on time.

The platform layer already tracks waits. `WaitWhile` and `RunOffWindowThread` pump events while the caller waits, `WaitDepth` tells a handler how deep it is running, and `setWaitObserver` is told when a wait begins and ends. Code that must not start or join work from inside a wait probably relies on these, such as the database refusing work asked from inside a commit wait. A `QMessageBox::exec`, `QDialog::exec` or `QMenu::exec` also pumps events, but the platform does not see it. Inside that loop the depth reads zero and the observer hears nothing, so a timer or an instrument's data handler believes it runs at the top level.

One obvious fix is to bump the depth around every place that calls `exec`, starting with the dialog wrapper that shows messages. I would rather not. Qt code and callers can open boxes without going through that wrapper, and a modal dialog can be shown without `exec` at all. I intend to count the box itself: a modal widget counts while it is shown, and so does the active popup. A modal dialog deleted while still open must end its wait too, or the depth would leak. An ordinary window that asks nothing must not count, even while it is on screen and events are pumped. A box opened from a handler that already runs inside a wait must read one level deeper, so a handler in its loop sees depth 2. The observer must be told begins and ends in matching pairs, in order.

Failures need the same care. An exception thrown by a timer inside a wait must leave that wait and reach its caller, and the depth must be back to zero afterwards. For work off the window thread, the worker uses the caller's data. So the failure must not surface until the worker has finished. If the worker itself fails, its failure takes precedence over the handler's, so a handler's error never hides the real one.

The clock case is separate. A wait whose condition depends only on elapsed time must not block waiting for the next event, because with no timers and no data that event may never come. The test guards against a hang: a thread posts an empty event after about 1.5 s, so a slip shows up as a long wait rather than a stuck run. The wait has to end between 120 and 600 ms.

Elsewhere, the callers that depend on the depth need a look. The store's refusal should extend to work asked from a box's loop, with the `Busy` kind, whether the store began at the top level or inside a wait. Its own statements after the wait must still land. The automatic run must let an instrument connect during a question without starting, then run once the box is gone. Library deletion must act only on what the question was about, not on downloads or calibration rows stored while the box was open.

The waiting tests should fix each box kind against a plain window: depth 1 inside, zero after, and observer calls of begin then end, or none. They should cover a nested box at depth 2, a deleted modal dialog ending its wait, handler failures reaching the caller with the worker already finished, the worker's own failure winning, and the time-only wait ending within its bounds.